In the About panel, clicking the copy button puts the system report on the clipboard, but nothing on screen shows that it happened. Users cannot tell whether the copy worked and may click again. After a copy, the panel should show a short line under the details confirming it.

Right now CopyInformationToClipboard clears the clipboard and sets it to BuildSystemReport(m_Env), and that is all. The button keeps looking the same, so the panel gives no feedback. My plan is a QLabel that starts hidden. I place it in the vertical layout after m_pText and before the button box, so the message appears under the details, and I show it only once the text has been written. I keep the wording in a static CopiedText() so there is one place to change it, and I expose the label through a CopiedNotice() accessor so a test can inspect it. I set an object name on it for styling. A transient tooltip or status-bar flash would be more work than this dialog calls for, and a label is simple to check.

Copying a second time just shows the same label again, which does no harm. The label never hides on its own, and I think that is fine for a dialog that is soon closed. The header needs the new member, the accessor, the static function and an updated comment. The existing test should show the panel, confirm the notice is hidden before the copy, click the button with QTest::mouseClick, then assert the notice is visible and its text matches exactly. It should also keep checking the clipboard contents.